The skyscraper and two-string kite search recomputes the same digit-in-unit intersections and their counts over and over inside its nested unit loops. This is wasteful in a routine that runs often while grading puzzles. It should compute each unit's candidate set once per digit and give exactly the same results, only faster.

Right now findSkyscraper, for each digit in the mask, loops over every unit u and computes g.pos[d] & kGeometry.unit[u] and its count. Then, for each later unit v that passes the parallel/kite check, it computes the intersection and count for v again. So each v's set is rebuilt once for every u of the required orientation that came before it with a conjugate pair. My plan is to fill a small array places[kBoxUnit] once per digit and record a bitmask pairs of the units that hold exactly two candidates. The pair loops then read from the array and test bits instead of calling count(). This adds a pass over the units per digit, but that pass is cheap.

The filtering must not change. The parallel/kite check, the meets test, and the e1/e2 enumeration stay as they are. A unit with no pair still gets skipped before its set is used. Since the indices run up to kBoxUnit, the bitmask needs that many bits, and I expect an unsigned to hold them. That still needs a look against the constant's value. A test should confirm that the found steps, and the order they come in, match the current behaviour for both kite and skyscraper on known puzzles.